The simulated gateway gives no answer to the online tools' queries: the GSM monitor command "AT&I<m>" and the connection-state command "AT&U". This means the monitor and connection-state pages cannot be tested end to end. The simulator should answer both, with replies a test can set, and sensible built-in defaults otherwise.

The simulator's Config already decides who may log in, what the gateway reports about itself, and which faults it shows. It has nothing for the online tools. Now that the connection state page reads a port's row from the "AT&U" table, and the monitor page sends "AT&I" with a module number, a live test needs the gateway to answer both. I'm adding two fields to Config: per-module monitor lines as an array of two QList<QByteArray> for modules 0 and 1, and a connection table whose header "ix ..." line comes first. An empty list means a built-in default. For the monitor that is one "GSM<m> monitor" line plus details. For the table it covers COM, USB and GSM. Tests then only fill these fields when they need a specific reply, such as a "BUSY" line.

The handlers themselves go in a separate OnlineToolCommands.cpp and are installed in the handler table. The "silent" fault should mute these commands just as it mutes every other command, so I note that in the comment. Tests should pin down the exact commands heard over both telnet and serial, and show the configured replies.